When placement hits a dead end, the placer blames the cell whose refusals outnumber the others. Today every refusal counts, including ones where the only thing in the cell's way was another cell of its own tree: a location already taken by its siblings, or a route whose full nodes carry only its own tree's signals. Those refusals just reflect the search trying different arrangements of the same tree. Counting them points the error message at the wrong cell. We want the blamed cell to be the one that something outside its own tree actually blocked, so users get a useful diagnosis.

Right now FPP_PLACE_ERRORS keeps REASON records per cell. type_failed and link_failed bump a per-code tally, and failures(cell) sums each reason's count. FPP_PLACER::culprit walks m_dead_ends and scores each dead end by the smaller of its own tally and failures of the explained cell. The candidate with the highest score is blamed. Nothing in that score tells apart a refusal where a foreign tree held the resource from one where the cell's own relatives did. Backjumping rearranges a tree many times over, so self-inflicted refusals pile up and can outrank the cell that a different tree truly crowds out.

My plan is to keep the totals as they are and tally a second number alongside them: own_tree in REASON, the share of count where the cell's tree stood in the way. In type_failed I only count it for CODE_EXHAUSTED, and only when the location exists and every other cell there has the same fpp_top_cell as the cell. The cell itself is skipped, and an empty location doesn't qualify. In link_failed I count it when the congested node set is non-empty and every routed source on every node has routes whose link source is in the same top tree. I treat any uncertain case as "not own tree": a node with no routed sources, or a source with no route that has a known link source. That way the adjustment can only lower blame when I'm sure, never invent it.

failures_beyond_tree then sums count minus own_tree per reason, and culprit uses it in place of failures. I keep failures itself, since has_reasons and other callers may still want the raw total. I considered filtering at the dead-end level inside the placer instead. But the errors object is the only place that sees the location and congested nodes at refusal time, so the classification belongs there. The culprit comment needs updating to say own-tree refusals count for nothing, and the header gets a doc comment.

One edge case: own_tree is bumped once per call even though count is maintained elsewhere in reason(). I should check that count increments exactly once per call, so that count minus own_tree never goes negative. Tests should set up two trees competing for a type. In one case a dead end's refusals come only from siblings holding its locations, and that cell should lose the blame to the cell blocked by the other tree. In the other, a route congested solely by its own tree's signals counts the same way. A mixed location, or congestion with an unknown source, must still count fully.